When someone double-clicks the CLI from the Windows desktop, a console window flashes open and closes again, and the user never learns what happened. The tool should notice that the desktop shell started it. It should then explain that it is a command line tool to be run from cmd.exe, leave that message up long enough to read, and end with exit code 1 without running any command.

Right now Command::ExecuteC goes straight into completion handling and command resolution no matter who launched the process. A double-click from the desktop shell therefore runs the root command with no arguments, and the console disappears as soon as it finishes. I need to check who the parent process is before anything else runs. Only the root should do this, which means `!parent_`. I'll read the parent's program name from /proc/<ppid>/comm and compare it exactly with "explorer.exe". If the name can't be read, I return an empty string so the check simply doesn't fire. On a match I write the notice to `err`, flush it, sleep for the pause and call std::exit(1).

Exiting the process and sleeping make this hard to test, so I'll put the name lookup and the pause on the root command as injectable members. A test can then fake "explorer.exe" and set a zero pause. The test should use a death test to pin down exit code 1 and the exact notice text on stderr, and it should show that no command ran. It should also check that a different parent such as "cmd.exe" still executes normally, and that the name match is case-sensitive.